Failure messages from text import and export come out garbled whenever a file name or a value holds non-ASCII characters. The message text is assembled from pieces in different encodings: file names are UTF-8, but some are treated as stored text, and offending values are pasted in as raw stored bytes. A long message can also be cut in the middle of a character. Each message should be consistent UTF-8, cut only between characters, and converted correctly for the dialog and the terminal. Separately, now that a check mark in read text is refused, a record holding the byte a list shows a mark with must still export and import back unchanged.

The context's Error buffer collects text from several places, and they disagree on its encoding. NameOf and the export's shown target run the path through StoredShown, on the premise that "messages are stored text". The path itself is a filesystem name, so UTF-8. StoreValue, meanwhile, builds its reasons from the stored-encoded field text with nothing converted. The command-line runner then pushes the whole buffer through LocalFromStored. A name like "Łódź.txt" or a value with é therefore gets converted once too often or not at all, depending on which piece it sits in. I want one rule: Error holds UTF-8, the same encoding the file's texts and names already use.

Under that rule the path goes in as it is, in NameOf, in the export's shown name and in the ".new" work-file message. Stored values must be converted with Utf8FromStored before they are quoted, in the "longer than one character", "is not a date" and "is not a number of this column" reasons. In FillRecord's WithinAllowed failure I quote fields[i], the field as read from the line, rather than the converted value. That field is probably already UTF-8, though I should confirm how fields is filled. On the way out, the dialogs in ShowLineError and the two BuildColumns failures convert the buffer with StoredShown before FxMessageBox. The runner needs a LocalFromUtf8 in place of LocalFromStored, so the encoding module grows that entry point, and LocalFromStored becomes a thin wrapper over it. The runner's LineOf also stops converting the path.

SetError copies with snprintf into a fixed buffer, and that can split a multibyte sequence and leave invalid UTF-8. Converting that text later would fail or lose its tail. I take the smaller of the text's length and the buffer size minus one, then step back while the byte at the cut is a continuation byte (top bits 10). That lands the cut on a character start, copy the bytes, and terminate. When the whole text fits, nothing moves. A cut at zero gives an empty string, which is harmless.

The check mark needs care. The encoding module now refuses U+2713 in StoredFromUtf8 and StoredFromWide, so typed or read text can never produce kShownCheckMark (0x1F). The comment on that byte describes it as purely a display. IsControlByte, however, still excludes that byte, so export writes a 0x1F in a column as a check mark. The import would now reject that check mark, and the round trip would break. The fix is to drop the exception so 0x1F is treated like any other control byte and written as its control picture, which the import already reads back to the same byte. I prefer that to keeping a special read path for the check mark. That read path is exactly the ambiguity the encoding change removes, because a user typing ✓ could otherwise plant the display byte in a real text.

Beyond this file, the screen code is moving in the same direction. Folder browsing converts between stored field text and UTF-8 names, and option matching compares case-insensitively on stored bytes. Those are related but separate. Here I only need to make sure every place that writes into Error follows the UTF-8 rule. Any other SetError callers that quote stored text probably need a look too.

The tests should cover three things. A message with a non-ASCII path and a non-ASCII bad value should reach the user with every character intact. An over-long message should be truncated on a character boundary, with no stray lead byte. A record whose one-character column holds 0x1F should export as the control picture and import back to 0x1F. The encoding tests already expect ✓ to be refused and exclude the shown mark from the every-byte round trip, which matches this.